The active chime link can only be chosen through a ChimeChoice, so commands always reach the virtual chime's buses or the real USB/HID libraries. A caller such as a test cannot route commands through a USB or HID bus of its own. That bus should be used in place of the default, and the chime choice and real libraries should still apply where no bus is given.

Today `ChimeLink::usb()` returns `chime_->usbBus()` when a chime is set and `libUsbBus()` otherwise, and `hid()` does the same with `hidBus()` and `hidApiBus()`. `useChime` always builds a fresh link from a choice, so nothing can put another bus in front. I want an explicitly supplied bus to come first, then the chime, then the real library. I also want a way to install a link that is already built, so the caller can set it up before it becomes `current()`.

Adding bus objects to ChimeChoice is the other route, but a choice says which chime to use, not which live objects to use. The header needs `usb_` and `hid_` members and some way to set them. Whether the link owns those buses still needs settling, because replacing `current()` ends the old link and any reference taken from it. Buses now expose `unsavedReason`, so a custom bus probably has to answer that too. A test should pin down three cases. With only a USB bus given, `hid()` still falls back. With neither given, nothing changes. A link installed with `useChimeLink` is what `currentChime()` returns.